The help window opens at a fixed pixel size that ignores the screen's scale, so on a high-DPI monitor it comes out small. It also opens wherever Windows puts it, which can be over the main window's top left corner and hide the triangle being worked on. The help should look the same size on any screen, 640 × 560 at 96 DPI scaled to the monitor. It should open beside the main window, to its right when the work area has room and otherwise against the work area's right edge, with its top level with the main window's top.

Today the text window behind help and about is created with OpeningWidth and OpeningHeight as raw pixels at CW_USEDEFAULT. Nothing scales those sizes to the owner's DPI, so on a 150 % screen the window shrinks to the eye. The default position lets Windows stack it on the main window. I'll scale the opening size with GetDpiForWindow on the owner and MulDiv against USER_DEFAULT_SCREEN_DPI. Then I'll move the window with the same PlaceBeside helper from window_place.h that the other windows already use, so placement follows one rule instead of a second copy. While I'm in there, the about icon should load at the scaled side so it isn't stretched from 48.

This file is the menu-bar test, and it needs a test that pins the outcome down. It should move the main window to 0,0 so there is normally room to its right, open help through the ShowHelp menu command, and read the DPI, the main window's rect and the monitor's work area. The expected width is 640 scaled by the DPI, capped to the work area's width. The height is 560 scaled, capped to the work area's height. The expected left is main.right + 8, clamped into the work area: no further right than work.right minus the width, and no further left than work.left. The top should equal main.top.

The clamping covers narrow or small monitors where the help would otherwise spill off-screen. The test needs std::min and std::max with an explicit int, because RECT fields are LONG, so it pulls in <algorithm>.